Several benchmark programs each carry their own copy of a temporary scratch-directory class. The class makes a directory under TMPDIR (or /tmp) with mkdtemp and removes it again on exit. I want one shared implementation so the copies can't drift apart and new benchmarks don't paste it again.

In this benchmark, Scratch builds a pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It appends "/bench-read-blocks-XXXXXX" and calls mkdtemp, throwing runtime_error on failure. It stores the result and exposes it through path(). The destructor calls remove_all with an ignored error_code. The drive-commands and simdrive benchmarks have near-identical copies. The simdrive copy has already drifted: it uses path_ and offers sub() instead of path(). I plan to make Scratch a thin subclass of a shared benchScratch::ScratchFolder and pass only the name prefix.

I'm keeping the local Scratch name so its call sites don't change. That only works if the base class provides path(), and probably sub() for the simdrive benchmark. Its constructor also needs to keep the TMPDIR fallback, the XXXXXX suffix and the throw-on-failure behaviour. The new header has to be on the benchmarks' include path. Once the copies are gone, includes like filesystem, cstdlib and stdexcept may no longer be needed here; that still needs checking. A quick test should confirm three things: the folder exists under TMPDIR with the given prefix, an empty TMPDIR falls back to /tmp, and the destructor removes the folder along with its contents.